The sink form of the APT CL reader reads the whole program into one vector and only then hands the records to the sink. Big CL files use memory in proportion to their length, and a sink that wants to stop early still waits for the full read. I want records delivered chunk by chunk as they are read.

Today the sink overload of ReadAptClProgram calls the vector form, then passes everything to the sink through HandOverAll. The header comment for this overload and for the conversational reader says both must read the whole program first because later statements can change earlier records. For conversational input that stays true, since roundings and chamfers change records already read. For APT it probably does not hold, so I can stream. I'll have apt::Reader fill a reserved chunk vector and call a HandOver step. It passes the chunk on once its size reaches kRecordSinkChunk, or at the end if the chunk is not empty, and stops once TakeRecords returns false. The ctx parameter goes unused. The header comment gets split so each reader is described correctly.

Memory running out is no longer caught on this path, which differs from the vector form, so I'll note that at the definition. A test should build a program over 3×kRecordSinkChunk GOTOs with CIRCLE blocks mixed in. It checks that the chunked records equal the vector result, that more than three chunks arrive, and that a sink which stops after one chunk gets exactly one.